The PI confirmation step runs for every decoded RDS group, so it sits on the decoder's hot path. Right now it does more work than it needs to. Each group copies every candidate entry, ages it, and writes it back whether or not anything changed. It also tracks the entry to replace with a redundant pair of variables. I want this per-group cost reduced without changing behaviour. Expiry, confirmation after the required number of hits, clearing the table on confirmation, and the choice of which entry a new code overwrites must all behave exactly as they do today.

Today `confirmPi` takes a copy of each `PiCandidate` and bumps its age. The entry is zeroed once the age passes `kPiCandidateMaxAge`, and a matching code gets one more hit and its age reset. A match that reaches `kPiConfirmHits` stores the code, emits the identity and clears the table. Otherwise every entry is written back with `table[i] = entry`, even when only the age moved. Choosing the replacement slot uses `best`, the lowest hit count so far, alongside `slotHits` and `slotAge`. `slotHits` and `slotAge` start from table[0]'s values before it is aged, which is odd. It works only because entry 0 always ends up differing from them, either older by one, holding an extra hit, or freed. After the first step `best` always equals `slotHits`, so one of the two is redundant.

I'll work on the entry in place through a reference. The age only gets stored when the entry isn't freed, and hits and age only change on a match that doesn't confirm. On a confirming match nothing needs writing, since the table is cleared anyway. I'm dropping `best` and starting `slotHits` at `kNoBestHits` with `slotAge` at 0. No entry holds that many hits, so the first entry is always chosen. That makes the intent plain instead of depending on table[0]'s stale values. The selection then becomes a single condition: fewer hits, or equal hits and not younger. A freed entry sets `slotHits` and `slotAge` to zero, so that same condition picks it, which matches the old forced `slot = i`, except when its zeroed code matches and its hit count rises to one: then the old code still chose it but the condition does not. A later freed or zero-hit entry of age 0 still wins the tie, as before.

I need to check the edge cases against the old behaviour. These are a freed entry whose zeroed code happens to match, two entries tied on hits with differing ages, and a match on the last entry. Tests should pin down that a code confirms on exactly `kPiConfirmHits` groups and that the table is empty afterwards. They should also check that an entry expires after `kPiCandidateMaxAge` groups, and that a new code overwrites the fewest-hits entry, taking the later one among equals unless it is younger.